Saving a model with large coordinate and element tables is slow. Every coordinate cell is read as a number and written out again in the file's fixed format, even when the cell already holds exactly that text, as it does once a table has been normalised. Saving should get faster without changing a single byte of the file: the same numbers, the same signs (negative zero still written without its sign), and the same refusals of malformed input. The strict number reader must still agree with the C library's reader, in both value and sign.

Today `UpdateDataProfile` handles each coordinate row the same way. It cleans X, Y and Z with `PassesCleaning`, which calls `TryStrToFloat`. It converts each value through `CoordinateValue`, formats it again with `FormatFixed(value, 8, 3)`, and calls `profile.Write` for that one row. After a load and save, almost every cell is already in the form `FormatFixed` would produce. So most of the work reproduces text we already have, and writing row by row adds cost on top of that.

I plan two shortcuts. The first is a predicate, `IsFixedText(text, precision, decimals)`. It is true only when the text is exactly what `FormatFixed` writes for its own value: an optional "-", an integer part without a leading zero, a point, exactly `decimals` decimals, at most `precision` significant digits, and no negative zero. When all three cells pass, the row is copied as it stands. The second shortcut is inside `TryStrToFloat`: plain decimals with no exponent and up to 15 digits are read a quicker way. That is probably the classic exact-mantissa path. Such a mantissa is exact in a double, so one correctly rounded step with a power of ten gives the same answer as the full reader. Together with `WriteLines` for whole tables, this removes most of the per-cell cost. I prefer this to caching formatted values, because the file stays the single source of truth.

The quicker reader is where I can break things silently, so the test compares it with `strtod_l` in the C locale. It checks the value with `EXPECT_EQ` and the sign with `std::signbit`. The cases cover "0", "-0", "+0" and "-0.000", which must keep their sign, and ".5", "5.", "-.5" and "+5.". Leading zeros must count as digits, as in "000000000000001.5". I also test both sides of the limit: "123456789012345" against "1234567890123456", and "0.123456789012345" against its 16-digit neighbour. Odd values such as "9007199254740993" and ".000000000000001" go in as well. Forms like "", "-", ".", "+.", "1..2", "1.2.3", "1-2", "1 " and "0x1" must fall through to the full check and still be refused.

For the predicate I use a parametrised suite. When a case is accepted, converting and formatting the text must give it back unchanged. When a case is refused but still parses, the reformatted text must differ from the original, or the precision must be above 15, which lies beyond what the check covers. That stops the suite from hiding a too-strict predicate behind a refusal that would have been harmless.

The edge cases I want pinned down come from the format itself. "-0.000" is refused because `FormatFixed` writes zero without a sign. "01.000" is refused for its leading zero. Text with too few or too many decimals is refused, as are "1", ".500", "+1.000", "1,000", "1.0e0" and the empty string. Zero decimals are always refused. On digit counts, "12345.678" passes with precision 8 and fails with 6, "123456.000" passes with 6, "123456789.000" fails with 8, and "100000.001" fails with 8 because it has nine significant digits.

Elsewhere, the data-profile writer needs named constants for precision 8 and decimals 3, so that `Fixed` and the new check cannot drift apart. `ProfileFile` needs `WriteLines`, and its own test should prove that it matches writing the lines one at a time. That test covers a new section, an existing one, an empty line list and a value containing line breaks.